Some WAV files state 0 as the size of their "data" chunk (for example, files written while streaming), and other files carry block-align or byte-rate fields that do not agree with their channels, rate and bits. Such files should still play with the right length and timing.

This class parses a WAV file's "fmt " chunk into a held format and records the "data" chunk's offset and stated size. DataSize is documented as exactly the stated size, and the track's length counts it. A chunk that states 0 therefore gives an empty track, even though sound follows it to the file's end. Format is documented only as never stating more extra bytes than it holds. For uncompressed sound it passes on the file's block align and byte rate unchanged, so a bad header gives the device wrong framing.

For a zero-sized chunk I want to count the whole frames from the chunk to the file's end, not the raw remaining bytes, so that a trailing partial frame is never played. For uncompressed formats I want to overwrite block align and average bytes per second with the values that channels, rate and bits give, which WorkOutDerivedFields yields. Trusting the file there only carries its errors through. Compressed formats keep the file's own values, because they cannot be derived. The comments on Format and DataSize need updating to match, and the parsing code elsewhere needs a look. Tests should cover a data size of 0 with a trailing partial frame and a PCM header whose block align is wrong.